Durations can only be converted to and from JSON as text. They cannot yet go to or from a JSON value directly, unlike strings, UUIDs, integers and booleans, which now do. Durations should map to JSON null when null, and otherwise to a number of seconds. Callers also need an option for milliseconds and one for an H:MM:SS string.

Today the duration class reads JSON text as a count of milliseconds through FromJSONString, which leaves the value not null and dirty and answers 0. It has no override of FromJSONValue or GetJSONValue. Conversions through a VJSONValue probably fall back to a base behaviour that doesn't fit a duration. The other value classes are gaining both overrides, so VDuration should follow the same pattern: JSON null maps to and from the null state, and anything else is a number.

For reading, JSON null makes the duration null but keeps the stored count. Any other value is taken as seconds and truncated to milliseconds. For writing, a null duration gives JSON null. Option 4 gives an H:MM:SS string, option 2 the raw milliseconds, and otherwise seconds. The implementation in the source file still needs writing. Tests should pin down null in both directions, the truncation of fractional seconds, and each option's output, including durations over a day and negative ones for the H:MM:SS form.